The kaleidoscope draws its dot ring and blobs only at whole-tick positions. On displays faster than the tick rate, many pictures have no tick between them, so the ring and blobs are drawn again in the same spot. The nested feedback copies then repeat an almost identical ring, and the motion looks stepped. The renderer should draw the ring and blobs part of the way toward the next tick, so that every picture moves them on and the copies trail evenly. A fraction of 0 should still give exactly today's picture.

Today renderKaleidoscope takes only the target. It builds the blob map with buildBlobMap(), and drawFlowerRing reads Kaleidoscope.flowerPhase directly. drawKaleidoBlobs reads Kaleidoscope.blobPositions, which only a tick sets through computeBlobPositions. Nothing in the render path knows how far between ticks the picture falls. I'll pass a fraction into renderKaleidoscope and hand each draw routine its inputs explicitly. drawFlowerRing gets a phase, which is flowerPhase plus the fraction times kFlowerStep, computed in double as the header will document. drawKaleidoBlobs gets a centres array. buildBlobMap takes the fraction too.

For the blobs I won't interpolate between two stored position sets. I'll pull the placement math out into a public placeKaleidoBlobs(t, p) and evaluate it at between(blobTime, time, fraction). That needs a new blobTime field, recording the t at which the last tick placed the centres. The feedback stays per picture. The tick state is only read during rendering, never written.

The existing tests call the old signatures, so they need updating. buildBlobMap(0.0f), drawFlowerRing(area, flowerPhase) and drawKaleidoBlobs(area, blobPositions) should reproduce today's behaviour exactly. The existing assertions then pin down that fraction 0 is the tick's picture. The blob map benchmarks and tests also switch to buildBlobMap(0.0f).